The extension types' shared methods (destroy, context-manager entry and exit, the state snapshot methods, set_telemetry) carry free-text docstrings, so help() and inspect.signature cannot report their parameters. set_telemetry even embeds a hand-written signature in its prose. These methods should expose real signatures, and set_telemetry's text should say what it accepts. Some types also need to add a type-specific remark to set_state's documentation. Separately, when the core refuses a call because the object is a copy in a process other than the one that opened it, Python should raise a clear RuntimeError.

Today the lifecycle, state and telemetry rows are spliced into each type's method table by QV_LIFECYCLE_METHODS, QV_STATE_METHODS and QV_TELEMETRY_METHOD. Their docstrings are plain sentences. CPython only derives a text signature from a docstring written in its own header form, so inspect.signature fails on every one of these methods. set_telemetry is the worst case: its docstring starts with "set_telemetry(tlm, prefix, decim=1):", which reads like a signature to a person but is just prose to the interpreter.

The project is moving per-type method tables to a QV_DOC(signature, text) helper that lives in common/py/doc.h. The StreamSink and Delay tables are being converted the same way. I'll include that header and wrap each shared row in it, so the shared rows match the rest. The signatures have to match each calling convention. METH_NOARGS rows get "($self, /)". set_state is METH_O, so it gets "($self, blob, /)". __exit__ is METH_VARARGS and takes whatever the with statement passes, so "($self, *args)" is honest. set_telemetry accepts keywords, so its parameters go after the slash: "($self, /, tlm, prefix, decim=1)". While I'm there I'll say what tlm may be, a tessora.telemetry.Telemetry or its capsule, and that None detaches.

Some types need set_state's text to say more. One example is a type whose blob carries its parameters. I don't want such a type to copy the whole state block, so I'll add QV_STATE_METHODS_NOTE(T, note). It appends note to set_state's text by adjacent string-literal concatenation, and QV_STATE_METHODS becomes that macro with an empty note. Because the joining happens at compile time, the note must be a string literal, and it must open with a space, or it would run into "run." with no gap. I'll state that in the comment above the macro. The existing QV_STATE_METHODS call sites expand the same as before apart from the wrapping in QV_DOC.

The core can refuse a call on an object's copy in a process other than its opener. The writer's refusal table has an IQWRITER_REFUSED_NOT_OPENER slot, set to NULL, since that reason refuses calls and never an open. qv_opener.h provides the shared qv_opener_refusal text. Next to raise_rc I'll add raise_opener_refusal, which sets RuntimeError with that text and returns nullptr, so a binding can write "return raise_opener_refusal();". RuntimeError fits better than OSError here: nothing about the file system failed, and the caller's own process layout is what needs changing. Making each binding detect the refusal and call this helper is separate work that still needs a look, type by type.

One edge case is the line-continuation layout. Every row in these macros but the last ends in a backslash, and the multi-line set_state text has to keep them aligned or the macro breaks. Another is QV_DOC itself. I should confirm it builds the "name(sig)\n--\n\n" form CPython expects. If it doesn't, help() would print the raw signature text as part of the docstring.

Tests should check inspect.signature on a representative type. destroy, __enter__, state_bytes and get_state should show no parameters, set_state should show one positional-only blob, and set_telemetry should show tlm, prefix and decim with default 1. The __doc__ of each method should hold only the prose. A type that uses a note should show the note at the end of set_state.__doc__, after a single space. Where a binding wires in the opener refusal, a test that forks and calls the copy in the child should expect RuntimeError carrying qv_opener_refusal.